When the archive file shrinks while a card is open, for example because an older copy was put back, the card's navigation has to cope. If the card sits on a record that no longer exists and the user presses Back, the app must refuse with the usual access error and leave the card as it was, not invent or misread a record. First must still show record 1.

The card remembers its current position, for example record 3 after pressing the last-record button. If the file is then cut down to a single record of kSize bytes, that position points past the new end. Back computes the previous number, here 2, from the remembered position. That record is also gone. I need to check what the navigation code does today when it reads a record past the end of the file. Probably the read comes back short or empty and the card fills with blanks or leftover data without any message. The save path already refuses to write past the end, as the existing saveBeyondTheEndIsRefused test shows. Navigation should work the same way: check that the target record exists before reading, show the kAccess error, and leave lblPosizione and the fields untouched.

First goes to record 1, which still exists, so it should just work and show no message. A data-driven test covers both buttons. It builds a three-record archive, goes to the last record, truncates the file to one record, then clicks the button. For Back it pins exactly one Error message with text kAccess, and that the card still shows "3" and "Cognome3". For First it pins that there are no messages, with "1" and "Cognome1" shown. Next and Last on a shortened file probably need the same bounds check. I should look at them while I am in the navigation code.